The mock-udev CD-ROM test does not build cleanly. The testbed class has no place to keep its failure message, so `error()` has nothing to report. Creating a drive record with only some fields set triggers missing-initializer warnings. One test also reuses the name `drive` in the same scope. The test needs to compile without warnings and show a useful message when adding a drive fails.

The testbed class holds `_testbed`, `_sysPaths` and `_handlers`, but no error string. The tests call `_testbed->error()` inside `QVERIFY2` after `addDrive`, so the class needs a member that records why setting up a drive failed. I'm adding a `QString _error` next to the other members. I still need to check that `error()` returns it and that every failure path in `addDrive` and the helpers fills it in, instead of returning false with no explanation.

`CdromRecord` is built with designated initializers that leave out most fields. For example, one test sets only `number`, `parent`, `properties` and `vendor`. With missing-field-initializer warnings on, each omitted `QByteArray` probably produces a warning. Giving each `QByteArray` member an explicit `{}` default keeps the aggregate usable with designated initializers, and it is cheaper than listing every field at every call site. `number` already has a default. In the interconnect test, the local record is named `drive` and then `const DRDevicePtr drive` is declared in the same scope. That is a redeclaration error, so the record becomes `record`. The test should still check the `/dev/sr4` identifier and the USB-ancestor case.